Loading a CSV image today opens whatever the path names and reads it to the end. A device that never ends, a named pipe that blocks the open, or a huge file all leave the loader hanging or reading far more than any real frame. The loader should refuse such paths up front with the existing "cannot open" code and read nothing, while every file a person or tool would really write still loads.

Right now loadCsvImage builds a std::ifstream on the path, checks is_open, and hands the stream to readCsvImage. Nothing checks what kind of file it is or how big. A FIFO blocks in the open, a character device streams forever, and a sparse multi-gigabyte file gets parsed byte by byte. I don't want to only stat the file before opening the stream, because the file could change between the check and the read. I'll use the shared regular-file reader the palette and firmware loaders are moving to, with a byte cap. It refuses anything that is not a regular file, or is past the cap, before it reads. Then the text goes into an istringstream so readCsvImage stays as it is.

The cap has to be generous. The parser accepts white space, leading zeros, extra separators, trailing text and CR line ends, so I'm allowing 32 bytes per value for 640 × 480 values. I'll make that a public constant in the header, since tests need it, and add a static_assert tying it to FIXED_PIXEL_COUNT. The CANNOT_OPEN_FILE comment needs updating to cover these refusals. Tests should check three things. A file of exactly the cap loads. One byte more is refused, as is a 64 MiB sparse file, both with barely any bytes read. Special files are refused too.